The fake clocks used in tests and fuzzers are separate copies that differ only in tick size, start time and local time. The fuzz harness keeps its own stepping clock. Merge them into one shared clock so they cannot drift apart, and keep each user's timing exactly as it is now.

This fuzz support file defines its own SteppingClock. It starts at zero and adds a millisecond on every MonotonicNs read, so every deadline passes at once. LocalNow returns 46000.5, and WaitUntil jumps forward to the requested time. VirtualClock in the shared test clocks header works the same way, but with a one-microsecond tick, a start at 1000000000 and LocalNow at 46000.0. A separate SteppingClock header used by a port test is a third variant. I will give VirtualClock constructor arguments for the tick, start and local time. The defaults must match its current values so existing users do not change. Then I delete the local class and include the shared header. The fuzzers construct VirtualClock with 1000000, 0 and 46000.5, which matches the old SteppingClock exactly.

The port test wants a tick of zero, so that only waits move time. That only works where every wait goes through WaitUntil. A polling loop that reads the clock would never reach its deadline. Removing kTickNs may break code that still uses it, so I need to check for that. This file includes "tests/core/support/TestClocks.h", while the port test includes "core/support/TestClocks.h". I need to confirm the fuzz build's include paths resolve this one. I also need to check whether this file still uses std::max or <algorithm> elsewhere. Tests should show that the fuzzers build and behave as before, that default VirtualClock users are unchanged, and that the port test passes with a zero tick.